The export failure tests check "no room on disk" twice, once for replace and once for append, as two nearly identical tests. The append one never checks that no temporary file is left behind, so the two modes are held to different standards. Both modes should meet the same promise when the file grows too large: the export fails with "File too large", the earlier content stays exactly as it was, and nothing extra is left in the folder. Separately, the test about text that is not a number in the length limits belongs with the window tests, not the export tests.

Right now NoRoomKeepsTheEarlierContent writes "earlier\r\n", runs exportSelection under a 64 KiB FileSizeLimit with 20000 words, and checks three things: expectFailure with "File too large", the file content unchanged, and that the folder lists only "list.txt". NoRoomWhenAppendingCutsTheFileBack repeats the same setup with append set to true but checks only the first two. So whether appending leaves a stray temporary file is never tested, although both modes should meet the same promise.

I'll fold both into one test that loops over append false and true and applies all three checks each time. I could add the folder check to the append test and keep both, but that keeps the duplication. A parameterized fixture would also work, but it is more setup than a two-value loop needs. Each pass rewrites "earlier\r\n" first, so the second pass doesn't depend on what the first left. The FileSizeLimit stays in its own inner scope, so the limit is lifted before the checks read the file. Between passes I have to clear dialogs and reset run to a fresh FakeRun. expectFailure probably looks at the dialog texts and the run state, and anything left from the replace pass would otherwise leak into the append pass.

TextThatIsNoNumberCountsAsZero builds Lengths with LeadingNumber("") and LeadingNumber("x") and expects an empty output plus "Export Complete.". That behaviour comes from what the user types into the min and max boxes, so it fits better in the new Frm_Import window tests, which drive Txt_Min and the other controls directly. I still need to check that those tests really cover a non-numeric maximum that leaves every word out, and that the query still runs, before I drop this test.